The scoreboard page only lets visitors download a verified game's replay file, and it gives no way into the game itself. When the server also serves the browser build, the page should offer a Play link, and each verified mark should open the game for watching in the browser.

Today renderpage builds the nav with the period tabs and the "Verified only" switch. Each verified row gets a check mark linking to /api/replays/ID, with a title telling the user to download its replay. The page doesn't know whether a browser build exists, so it can't point anywhere else. I'll give renderpage a trailing bool playable that defaults to false. That way existing callers and tests keep the current output. The server probably passes it depending on whether its web folder is set. I'm using a flag rather than having the page check for files itself, because the page renderer should stay a pure function of its inputs.

With playable set, a "▶ Play" link to /play goes at the end of the nav with its own style. Verified marks then point to /watch/ID and their titles say "Watch it". Unverified rows still get no mark either way. The header comment needs the same update. Tests should cover the following:
- With playable off, the page keeps the download link and has no Play link.
- With playable on, verified rows link to /watch/ID.
- The Play link appears once.